Today the tool lists serial ports by device path only. A technician with several adapters plugged in cannot tell which one the printer hangs on. Each port should come with what the system knows about it: driver, USB vendor:product id, maker and product text, and stable /dev/serial/by-id names. That way the right port can be picked without trial and error.

Right now listSerialPorts takes a sysfs tty folder (default /sys/class/tty) and a device folder, and it returns bare path strings. That is enough to open a port but says nothing about what hardware sits behind it. Rather than widen listSerialPorts and disturb its callers, I plan to add a separate describeSerialPorts that returns a SerialPortDetails per port. It should find the same ports listSerialPorts finds, so the two lists agree. It will take a sysfs root instead of the tty folder, because it has to walk from class/tty up the device tree to any USB device, and a test can point it at a fake /sys and /dev.

Many fields can be missing. A built-in UART such as serial8250 has no USB parent, so usbId, maker and product stay empty rather than failing. A port with no by-id link gets an empty stableNames list. A port may also have several links. Tests should build fake trees covering a USB adapter with a by-id link, a plain UART, and a by-id link pointing at another port. The new find command will probably use this to show candidates.